When an ASIO host stops, the kernel driver still has transfers in flight, and the clipped playback ring still holds the previous cycle. The device keeps looping stale audio after stop. The tail should go silent unless other started clients are still mixing into the ring.

Today, once the host stops, the streaming thread just polls and sleeps. It never tells the kernel driver that this client is no longer started, and it leaves the rest of the clipped ring as it was. The last client blocks end at processed + 3. Everything beyond that is the previous cycle, which in-flight transfers replay. So I'll add SilenceAfterLastBlock. It zeroes every block from processed + 4 through a full ring's worth ahead. When that wraps to block 0, it also clears the bytes past ringBytes() where a transfer running off the end reads. That stretch is capped by kJoinedRingMappingBytes. I skip all of it when startedClientCount() exceeds 1, because another client's mix must not be wiped.

The thread calls this through AAsio::silenceAfterLastBlock when it sees the host is stopped while startedSent is set, and then it sends started=false. Alongside this, stop() has to wait until no buffer switch is calling the host. A buffer generation counter should also drop registrations left from disposed buffers. The output test should only check samples up to the host's last blocks, about four blocks before the end. The blocks ahead of the device at stop may be cut short.